Copying a file with the own copy routine gives the target the wrong times whenever the source's times fall outside FILETIME's range or are finer than it. A file dated after 30828 or before 1601, or one with nanosecond precision, ends up with saturated or rounded times, and the next scan then sees the two sides as different. The target should receive exactly the source's own times as its stat reports them. A copy cut short while the file still has its temporary name should also never leave a file carrying the source's mode, which could be taken for a user's own file rather than cleaned up as a leftover.

Today WriteOwnTemporary copies the bytes into a temporary file. Then, as a single step called kTimesAndMode, it calls SetTimes with the creation, access and write FILETIMEs from job.source, and SetMode with job.sourceNow.mode masked by kPermissionBits. The FILETIME stamp is coarser than the source's real times and saturates at its ends, so times beyond that range, or finer than it, cannot survive the trip. The fix is to use SetUnixTimes with job.sourceNow.lastAccessUnix and lastWriteUnix, the values straight from the source's stat. The system copy path, CopyThroughTemporary, already does exactly this.

The mode moves out of the temporary stage. As long as the file has its temporary name it should keep the mode it was created with, so that any interruption leaves something the crawl removes as a leftover. CopyFile therefore applies the permission bits through fs_->SetPermissions once the attempt ends as Done, and it reports a failure there with code 13 for the own copy or 109 otherwise. CopyThroughTemporary likewise sets the permissions after the rename, and only when options.setMode is set. The step enum in WriteOwnTemporary is renamed to kTimes, keeping its position in the order, and the using-declaration for kPermissionBits goes away here. A failure after the rename now leaves the complete copy in place with the temporary mode, and it still counts as a failure.

Tests should check that a SetPermissions fault after the move leaves the new contents in place with kTemporaryMode and no temporary file behind. They should also confirm that on tmpfs both copy routines, including the system copy over a directory of the same name, carry times after 30828, times before 1601, and nanosecond times across exactly. The scan's stamps should saturate at FILETIME's ends rather than wrap around, and the next scan should see both sides as equal.